In the calendar's daily slot list, opening a time slot should work from the keyboard as well as by double click. Pressing Enter on the selected slot should open the "add" dialog for a free slot and the "edit" dialog for a booked one, and each action should open exactly one dialog. The dialog should also start with the cursor in the text field, because the book, day and time are already filled in. Keyboard users then do not have to reach for the mouse or tab around first.

The existing test only covers double click. It double-clicks "14:30" and expects frmCalend2 with that time, then double-clicks "08:00" and expects frmCalend3 showing "Reunião". Nothing checks what Enter on the selected row in ListView1 does, whether one gesture could open the dialog twice, or where focus lands when the dialog opens. I will make the test data-driven, with a "double click" row and an "Enter on the selected slot" row, sharing a small helper that either calls escolheHorario and then sends Key_Return to the list view, or calls duploClique. A counter incremented in both modal handlers must end at 2. That pins down that Enter reaches the same path as a double click and does not fire a second activation. If the list view emits both an activation and a key event, the double-open would probably show up there.

On the dialog side, CompromissoDialog builds its layout and leaves focus to Qt's default, which is probably the first focusable widget rather than the text. Since agenda, day and time arrive preset, I will call m_texto->setFocus() at the end of the constructor. This covers both the add and edit dialogs, assuming both use that class, which I still need to confirm. The test should assert that the new-slot dialog has empty text, that the edit dialog has focus on the text, and that no message box was raised.